The generated URL file declares its HSType function pointer field with an empty parameter list. Under C23, where "()" means no parameters, the server's calls with arguments to that pointer fail to compile. The generated code should compile cleanly under C23 as it does under C99. The strict compile tests should also be able to check this in more than one C standard.

Right now the test header's StrictFlags takes only a compiler and a file kind, and it always passes -std=c99 with -pedantic, -Wall, -Wextra and -Werror. TestProject::CompileServer builds the generated files and the host server with those flags, so nothing ever tries a newer standard. The field "void (*hstype)();" works in C99 because "()" there leaves the parameters unspecified. In C23 it declares a function with no parameters, so the calls that pass handle, or handle and len, become errors. The generator fix makes the field one generic function pointer type and casts it back to the real signature at each call. With that fix the URL file no longer needs its own suppressed warnings, so the exceptions for kUrlFile go away.

In the header, I add a standard parameter to StrictFlags and to CompileServer, with "c99" as the default, so the existing callers still work. The comment now says that only page files need warnings turned off. The served test cases run each site with clang-16 and "c2x" and then fetch every URL. Those cases must show that the URL file compiles with no warnings turned off.